The damaged-lumps map test only checks which lump kinds survive parsing and what caption results. It never checks that a partly broken map actually draws. What survives should draw inside the bitmap without writing past it, both fitted and zoomed far in. A map that keeps lines should light pixels. A map with neither lines nor things should light none.

Right now DamagedLumpsKeepWhatCanBeDrawn parses each damaged case and compares the surviving kinds and the MapCaption. Nothing sends the result through DrawLevelMap. A truncated or inconsistent lump could still produce lines or things with odd coordinates. Those could write outside the buffer or draw nothing at all, and the test would still pass. I want the drawing path covered for the same cases.

I'll draw each map twice into a GuardedBitmap. One pass uses FitMapView directly, and the other pushes ZoomMapView 30 steps in, which is where clipping matters most. Guard integrity is an ASSERT, because overrun makes every later check meaningless. The lit-pixel checks stay loose. An empty map (no lines, no things) must light nothing at any zoom. A map with lines must light something when fitted. I don't require lit pixels at high zoom, because the view may legitimately land on empty space.